The address bar in the main window's top bands does not use the room its row has. On a first start the bands come up at their tiny default widths, and any spare width on a row goes to whichever band ends it, often the search bar or the toolbar. The address bar also ignores window resizes. The address bar is the band people type in most, so it should take whatever space its row leaves, wherever it sits in the row, and keep doing so as the window is resized. Widths the user set on the other bands must be kept.

Today `Apply` adds each band to the window's top area. While doing so it gives the band's `BandBody` the saved width as its preferred width, but only when `saved.id` is nonzero. That width then feeds `sizeHint`, so the band asks for the width it was saved with. Nothing happens after that. The window's width plays no part, and nothing reacts when the window is resized. On a fresh start the saved widths are the defaults, which are far below what the contents need. The window's layout then gives the leftover space to the band that ends the row, not to the address bar. So the problem is that the preferred widths are fixed once, at apply time, and are never set with the address bar in mind.

I want the width arithmetic in a pure function, `RebarBandWidths`, next to `ArrangeRebarBands`. It takes the saved arrangement in display order with its row breaks, a per-id "need", and the row width. For each row, every band gets the larger of its saved width and its need. If the row holds the address bar and there is width left over, that remainder goes to the address bar. If a row is too narrow, the widths are kept and the window does the shrinking. I don't want to try to beat the window's own squeezing with my own rules. Ids outside the valid range are skipped. Keeping this pure, rather than trying stretch factors or size policies on toolbars inside a `QMainWindow`, means it can be unit-tested without widgets.

In the widget code, `FitBands` has to work out each band's need. `BandBody::sizeHint` already includes the preferred width, so I need a separate `NaturalWidth` that returns the plain content width. The band's handle and margins sit on top of the body. I take that frame as the band hint minus the body hint, add it to the need, and subtract it again when setting the body's preferred width. If a band's body isn't found, its whole hint counts as the need. `Apply` calls `FitBands` at the end, once `applied_` is set. The rebar also installs itself as an event filter on the window and calls `FitBands` on every resize. For that reason `SetPreferredWidth` should return early when the width hasn't changed, so repeated resizes don't keep invalidating the geometry. The header needs the `eventFilter` override and the `FitBands` declaration.

The edge cases are these. The address bar can be first, middle or last in its row. It can sit on a row of its own, where it should span the full row. The other rows keep their widths unchanged. User widths that overflow the row must not be cut down.

The tests should cover fresh defaults growing to their needs, with the address bar taking the rest. They should cover the address bar placed last in its row, and user-set widths kept when the row is too narrow for them. Finally, they should cover a two-row layout where the address bar alone matches the row width.